Several parameters in the tile control header break the project's naming convention. Parameters are meant to carry an A prefix, but PaintTile and PaintGlyph take their painter as plain p, and the property setters take Value. The same drift shows up in the calendar and glyph painting code. This inconsistency makes a parameter harder to tell apart from a local or a field at a glance, and it makes the headers read unevenly next to the rest of the code. Bring these parameter names in line with the convention. Behaviour must not change.

In the tile header, PaintTile and PaintGlyph declare their painter parameter as p, while their other parameters already follow the convention (AClient, ALook, AGlyph, AFore). The setters SetCaption, SetGlyph, SetSelected, SetRadius, SetBigFont, SetHint, SetShowHint and SetTag all take Value. Fields use the F prefix, such as FRadius and FTag, so a bare Value or p breaks the pattern the rest of the declarations follow. I'll rename p to AP and Value to AValue. For the inline setters SetRadius, SetBigFont and SetTag, this means updating the body as well, for example FRadius = AValue.

Each rename is local to a declaration or a definition. C++ does not tie parameter names in a declaration to those in the definition, and callers never see them, so nothing outside has to change for the build. I still want the definitions to match, so I'll update them too. In the glyph painter that covers every use of p: save, restore, setRenderHint, setPen, setBrush, drawPolygon, and the WideLineExcl, FillLTRB, FrameLTRB and EllipseLTRB calls. The line lambda's own parameters become AX1 through AY2.

While I'm at it, the calendar code has the same drift. CellRect(c, r) becomes AC and AR, HitDay(x, y) becomes AX and AY, PaintCalendar's p and L become AP and AL, and SetSelectedDate's Value becomes AValue. The out-of-line setter definitions for the tile probably need the same treatment, and I still need to check them. One thing to watch is that a rename doesn't collide with a local: the loop variables c and r in PaintCalendar stay as they are, and the new names don't clash with them. No new test is needed beyond the existing build and tests passing unchanged, since behaviour stays identical.